The shared view helpers under commands/common and the YAML loader under commands/yaml have been moved into new packages, viewcore and viewyaml, with their own namespaces. The scrubo reader still includes the old headers and relies on the old unqualified names, so it no longer builds. It should compile against the new locations without any change in behaviour.

Today the scrubo reader includes async.hpp and errors.hpp from commands/common and yaml.hpp from commands/yaml. Inside namespace parser::scruboreader it uses Error, List, Map, Value, load_yaml_file, run_blocking, text_form, truthy and worker_pool without qualification. It seems to get them as enclosing-namespace names. Once those helpers live in viewcore and viewyaml, name lookup no longer finds them.

I could qualify every call site, but that touches the whole reader and makes the parsing logic noisy. A block of using-declarations at the top of the namespace is smaller, and the other readers (resultsreader, reportxml, robotreader, xunitreader) follow the same pattern. I only pull in the names this file actually uses and avoid using-directives, so nothing else leaks in. The scrubo test also needs its includes and usings updated, and its hostile YAML helpers are now called through viewyaml::testing. The existing tests should still pass: unreadable input still throws FileNotFoundError, and alias bombs and deep nesting still throw ValueError.